The viewport tests are split into several small cases that overlap. The hit test at hex edges and the every-pixel check of a tall view both ask whether the pointer lands on the hex drawn there. Zooming out and back without a pointer and zooming at the pointer both ask whether a zoom keeps the view's place and stays inside the scroll ranges. I want each behaviour area covered by one test whose name says everything it checks. Every existing expectation must keep holding, so no coverage is lost, and the suite should read by topic rather than as scattered fragments.

Right now `HitTestFindsTheHexUnderThePointer` builds a zoom-5 view and a `HexGeometry` for zoom 5. It then checks five pointer positions around hex (12, 24): the middle of the hex, the edge it shares with (13, 25) where the smaller x wins, the edge with (12, 26) where the smaller y wins, the left tip as a corner of (11, 23), and a pixel just inside. A separate `EveryPixelOfATallViewHitsTheHexDrawnThere` paints every hex in its own colour for zooms 1, 3, 4 and 10 in a 500 by 1100 view. It then checks that each pixel hits the hex drawn there. Both tests are about the same thing, the hit test agreeing with the drawing, so I am folding them into one case named for both halves.

Folding them means the edge checks and the per-zoom loop share one scope. The loop declares its own `const MapViewport view` inside, so an outer variable called `view` would be shadowed. I rename the zoom-5 viewport to `five` and the geometry to `g`. Probably the loop body uses a name like `hex` as well, and that still needs a look, but short distinct names avoid the question either way. The expressions themselves stay the same: `BoxLeft(12, 10, 4)`, `BoxTop(24, 20, 4) + Hh`, and the offsets of `S` and `S / 2`. Only the names that hold them change.

The zoom tests follow the same pattern. `ZoomingOutAndBackReturnsToTheSamePlace` starts at zoom 10 with the view at (150, 90) in a 1000 by 700 window. It zooms to 1 and expects zoom 1 with `ViewLeft` below 150. It zooms back to 10 and expects exactly (150, 90). It then sets the view to (5, 3), zooms to 1, and expects (0, 0) because the clamp at 0 intervenes near the corner. This is the pointerless twin of the zoom-at-pointer test, which already loops over source and target zooms and then probes the corners with `ZoomViewportAt`. I am moving the pointerless sequence into that test, ahead of the corner probes. I am also renaming the test to say that a zoom keeps either the place or the hex under the pointer.

Inside that merged test, `view` is already declared for the pointerless sequence. The following `MapViewport view = View(10, 0, 0, 800, 600)` therefore has to become a plain assignment. Everything after it, including the zoom-out at (795, 595) and the jump to `TMap::kMaxX`/`kMaxY`, stays as it is. I also combine the two checks after the first zoom-out into one `EXPECT_TRUE(view.Zoom == 1 && view.ViewLeft < 150)`. That is more compact, but on failure it no longer prints which half failed. I accept this because the next assertion pins the exact round trip anyway.

I considered keeping separate cases and adding a shared fixture instead. The geometry setup differs between the two halves, though, and the zoom halves use different window sizes. A fixture would add indirection without removing any code. Plain merging under descriptive names fits how the neighbouring files are being reorganised too. There, the buffer-across-screens check joins the high-DPI drawing test, and the key-window menu checks join the window-places test.

What the tests must still pin down is unchanged. The edge ties go to the smaller x and then the smaller y. The left tip belongs to (11, 23) while two pixels in belong to (12, 24). Every pixel of a tall view hits its own hex at each tested zoom. A zoom from 10 to 1 and back returns exactly to (150, 90), and the corner case clamps to (0, 0). The zoom-at-pointer loop and its corner probes stay as they are.